The comparison badge that flags a case variant as failing its tolerable risk draws white text on a bright red that reads at only about 3.6:1, below the 4.5:1 readability threshold. The badge should keep its familiar red look but become dark enough for the white text to read at 4.5:1 at least. The same kind of fix should be reusable wherever a coloured text or background has to stay readable against another colour. The green badge, which already reads well, should look exactly as it does now.

Today CaseComparisonView::refresh hard-codes rgb(255,59,48) behind white text. The contrast helpers already give contrastRatio, composited and readableTextColour, but readableTextColour only returns black or white, which would throw away the warning red entirely. I want a general helper, readableShade(colour, against, ratio = 4.5). It keeps hue and saturation and moves lightness away from the background only as far as the ratio needs. It returns the colour unchanged if it already passes. The direction is decided by readableTextColour(against): if black reads better, go darker, otherwise lighter. I step lightness in thousandths and test the rounded 8-bit RGB that will actually be drawn, so rounding cannot leave the result just short. If no lightness in that one direction reaches the ratio, it falls back to pure black or white. The same-grey case (#777777 against itself) must still end up at 4.5 or more.

The unit test should cover several colours against light and dark backgrounds. Each result should reach at least 4.5 but stay under 4.7, so it has not moved further than needed. Hue should stay within 0.01, and the direction should match the background. Already-readable colours like #008000 on white must come back untouched. The view test should switch the tolerable value so both badges appear. It then checks the hue (about 120 for green, about 3 for red) and the measured contrast of the grabbed badge text.